When a long reply time-out is set with --latency, one timer tick can sit for seconds waiting for the drive's reply, and the window's events are held the whole time. Opening the port, at start-up or when another port is chosen, blocks the tick in the same way. The window should stay responsive throughout. A tick that has to wait for a reply or for an open should give control back after a short while and carry on at the next timer call. It should be reported and counted only once, when it is actually complete.

Today `Tick` runs either `FirstTick` or `FullTick` to the end. `FirstTick` calls `keeper_.Open()` and then sets up the controls. `FullTick` calls `keeper_.BeforeTick(clock_)`, shows the counters, and then `AwaitReply`, which calls `link_.Await` and blocks until the reply comes, or until its time-out ends, or until a frame in progress finishes. With a long latency that is seconds of a frozen window. The open blocks the tick too. The link is gaining `AwaitFor(address, slice)`, which returns null while the reply is still due and keeps what it has read for the next call. The keeper's open is also moving to a started open that can be polled through `Opening()`. So this class has to stop assuming each call finishes its work.

I'll make `Tick`, `FirstTick` and `FullTick` return bool, true when the tick is done. A `resume_` member records where a waiting tick left off: in its open, or in its await. `Tick` resets `report_` and stamps the tick number only when nothing is being resumed. If the tick did not finish, it returns false before calling the observers. The counter is only bumped at the ends of `FirstTick` and `FullTick`, so an unfinished tick is neither counted nor reported. `FirstTick` calls `keeper_.Open()` only on a fresh start, then checks `keeper_.Opening()`. `FullTick` skips `BeforeTick` and `ShowCounters` when it resumes an await, so they are not repeated. After `BeforeTick` it checks `Opening()`, because a chosen port may start opening there. The await uses `kAwaitSlice`, and a null result sets `resume_` to `kAwait`. `ReceiveReply` keeps waiting the whole way by passing `microseconds::max()`. It dereferences the result, which relies on a whole wait always ending in an exchange.

I could run the wait on a worker thread or pump the message loop inside it. But the tick reads and writes the controls, and the existing `inTick_` guard already ignores re-entry instead of nesting it. Slicing the wait keeps everything on the UI thread with a small state machine. Shortening the time-out is not an option, because the wait exists so that no request goes out on top of a reply.

There are some edge cases. When `FullTick` resumes with `resume_` at `kOpen`, it calls `BeforeTick` again while the open may still be under way. I need to check that `BeforeTick` copes with that and does not start a second open. A request sent through `SendRequest` between slices reaches `DriveLink::Send`, which now ends a pending await as unanswered. Probably that is acceptable, but the next `FullTick` then resumes an await that no longer exists, and I should confirm `AwaitFor` starts afresh cleanly. `answering_` and the report fields are set again on every slice, which is harmless because `asked_` does not change meanwhile. The header comment on `Tick` and the constant also need updating, and any caller that ignored the old void result should be checked.

Tests, with a fake clock and a port that is silent, should cover these points. `Tick` returns false, no observer fires and the tick counter stays put. A later call finishes the same tick once the reply arrives or times out, without repeating `ShowCounters` or `BeforeTick`. A first tick during a slow open returns false and leaves the combo boxes untouched until the open ends. `ReceiveReply` still waits for the whole reply.